The Windows launcher gives up on tolvane too early. If tolvane has not written its process id to the status file within about half a minute, which can happen on a busy machine, the launcher exits with 1 while tolvane is still loading. The launcher should give up only when tolvane never started. A start that really failed should still end with 1 and not hang. A long run should also not use more and more memory through the launcher's polling. The launcher's exit status should be tolvane's own wherever that status can be obtained.

Right now `wait_for_status` sleeps 250 ms on each poll and reads the status file. "PID STATUS" returns the status. A bare PID whose process is gone leads to one more read, then the status or 1. After 120 polls with `numbers == 0` it returns 1. That last rule is the problem: it counts a slow start the same as a start that failed. Tolvane writes its id only once it is running its own code, so a slow load runs into the half-minute limit.

Reading `read_status` again shows a second fault. The launcher creates the status file itself, probably empty, so the launcher's first read of it succeeds with zero bytes. `sscanf` returns EOF, not 0, for an empty string, so `numbers == 0` never matches. In that case the give-up rule never fires, and a start that failed could leave the launcher waiting forever. I'll turn anything below one into 0 and document that an empty file counts as 0. `process_exists` also leaks the string from `to_dos` on every poll, which adds up over a long run. I'll free it with `HeapFree` on the process heap. I still need to confirm that `to_dos` allocates from that heap.

Raising the timeout would only move the guess. The handle `CreateProcess` returns probably belongs to the Wine-side process that starts tolvane, not to the host tolvane process, and the launcher closes it right away in any case. What does name this run alone is the status file's host path, because it appears on tolvane's command line. So, until the file holds a PID, I'll list the host's `/proc` through its DOS path and read each numeric entry's `cmdline`. I'll look for that path, comparing at every byte because arguments are separated by NULs. `main` has to keep the narrow host path, not only the widened copy, and pass it into `wait_for_status`.

The new waiting rule works like this. A PID from the file sets the process to watch. Otherwise, while nothing has been found yet, the `/proc` scan tries to find it. Once a process is known, its disappearance means a final read and then the status or 1. Giving up after 120 polls happens only if nothing was ever found. If `to_dos("/proc")` fails, the scan is skipped and only the status file is used.

There are edge cases. Command lines longer than the 16384-byte buffer are cut short, so a needle placed late in one could be missed. An empty needle matches nothing. The scan stops at the first match, so I need to check whether any intermediate Wine process also carries the path on its command line. If one does and ends early, the launcher would report 1 too soon. Once the file gives a PID, that PID replaces whatever the scan found, which helps. Reuse of a PID between polls is unlikely within 250 ms and I'll leave it alone.

The tests should cover four cases. A start that fails should end with 1 after about half a minute, not hang. A tolvane whose first write is delayed past that limit should still be waited for, with its status returned. A bare PID whose process is then killed should give 1. A killed run should not leave its process behind. The real-Wine road test for the queued deletion also has to wait after `wineserver -k` until `ProgramRuns()` is false, because a killed program that still maps the DLL keeps the deletion refused.